When a collection file does not exist, the loader reports NotFound with an empty message. Command-line tools that show a collection's contents then have nothing to tell the user. The load result should carry a "file not found" text for such callers. The desktop program should still stay quiet at start-up, when the last collection may simply have been moved away.

Today loadCollection sets Status to NotFound and returns with Message empty. TRootItem::LoadFromFile shows a box whenever Message is non-empty, and the silence on a missing file comes only from that empty message. A new CLI helper, openCollectionToShow, writes result.Message to err as it is. To explain a missing file it needs the text in the result. Building the text in each command would duplicate it. So loadCollection fills Message with notFoundMessage(fileName), and the header comment on Message and on NotFound now says this.

That text would now reach the desktop's message box. So LoadFromFile must skip the box when Status is NotFound, and it keeps the box for every other status with a message. The only part of this header that needs updating is the comments. Tests should check two things. Loading a path that does not exist gives NotFound with a non-empty Message. The CLI open helper prints that text to err and returns false.